Call sites of `HTTPResponse::sendError` end in a bare `true` or `false`, so nobody can tell at a glance whether socket errors are swallowed or thrown. The intent should be readable at each call. Most callers want errors thrown, and they should not have to spell that out.

Today `sendError` takes a `bool ignoreSocketErrors`. Its catch of `YSocketException` rethrows unless that flag is true. In this file, `sendStaticFile` and `sendLivePage` both pass `false` after logging a `YException`. The dispatcher and the tests pass `false` as well. The CGI and PHP paths pass `true`. Reading `false` at the end of an error call says nothing about what it controls. I'll replace the bool with a scoped enum, `HTTPResponse::OnSocketError`, that has `THROW` and `IGNORE`. I'll default it to `THROW`, which is what most callers pass now, so those calls just drop the argument. An enum class also stops a stray bool or int from converting silently. Renaming the parameter alone would not help, because call sites never show parameter names.

The declaration in the header needs the enum and the default, and it probably still needs a look. Every `true` caller must spell out `IGNORE`. Behaviour stays the same. The socket test should keep checking that `IGNORE` swallows the error on a closed peer and that the default still throws `YSocketException`.